Every thread that touches the emulated message queue gets a queue with two event handles, and that queue stays in the registry after the thread ends. A short-lived worker that pumps its own queue once therefore leaks the queue and both events. A later PostThreadMessage to that finished thread still succeeds and piles messages into a queue nobody will read. A thread's queue and its handles should be released when the thread ends, the live handle count should return to where it was, and posts to an ended thread should fail.

Right now `QueueOf` looks up a thread id in the registry under its mutex and makes a fresh `Queue` if none is there. Nothing ever erases an entry. `Queue` creates its `nonEmpty` and `posted` events with `CreateEvent` in its member initialisers and has no destructor, so even dropping the last `shared_ptr` would not close them. `PeekMessage`, `GetMessage` and `QueueEventForCurrentThread` all go through `QueueOf(GetCurrentThreadId())`. `Post`, `SetPostHook` and `SetToolkitPump` go through `QueueOf` with whatever id they are given. The registry only grows. Every thread that has ever pumped holds two handles for the life of the process, and a post aimed at a dead thread quietly makes or extends a queue.

The fix has two parts: ownership and lifetime. First, `Queue` gets a destructor that closes both events, and it becomes non-copyable so the handles cannot be closed twice. Second, something has to notice when a thread ends. A `thread_local` object whose destructor runs at thread exit is the natural hook. I'll add a small `QueueOwner` holding the thread's id, and an `OwnQueue()` that touches that `thread_local` before calling `QueueOf`. Every path that reads the current thread's own queue uses `OwnQueue()`. `Post` uses it too when the target is the calling thread. That way a thread that ever sees its own queue is sure to clean it up.

At exit the owner removes the thread's entry from `queues`. It also records the id in a new `ended` set, and `QueueOf` returns null for anything in that set. Without that record, the next post to the dead id would build a brand-new queue, and the leak would come back one post at a time. The code relies on thread ids not being reused. I should check how `GetCurrentThreadId` hands them out before leaning on that, because reuse would make a new thread look dead. The `ended` set keeps one id per finished thread, which is far cheaper than a queue and two events.

Order matters in the owner's destructor. I move the `shared_ptr` out into a local declared before the `lock_guard`, so the lock is released first and the queue is destroyed afterwards. `CloseHandle` then never runs under the registry mutex. If another thread still holds a `shared_ptr` from an earlier `QueueOf`, the queue simply lives until that reference drops.

Every caller now has to cope with a null queue. `Post` returns FALSE. `PeekMessage` and `GetMessage` return FALSE, which also covers another `thread_local` destructor pumping after the owner has already run. `QueueEventForCurrentThread` returns 0. `SetPostHook` and `SetToolkitPump` do nothing for an ended thread. One gap remains: a queue made only by another thread posting to a thread that never pumps has no owner. That case is outside what this task asks for, and I'm not claiming it is handled.

The test should record `platform::LiveHandleCount()` before the worker starts. The worker takes its id, posts to itself, and peeks the message back out. It also checks that `QueueEventForCurrentThread` returns a real handle while it is alive. After `join`, the handle count must be back to its starting value. A `PostThreadMessage` to the dead id must return FALSE and leave the count unchanged, which proves no new queue was made for it.